An RX frequency still travels through the program as a bare string. Every place that needs it re-parses the text on its own. The command-line check tries the text against both bands and then against the channel grid. The unit-file fuzzer does the same, and so do the synthesiser tests. These copies can drift apart, and the validator hands back only "no error", so callers start again from the raw string. Frequency text should be checked once and then carried as a value that already knows its RX figure, band, grid position and cell conversion.

Right now this file holds two text-facing helpers beside the pure arithmetic. posto_in_griglia reads a plain decimal string digit by digit. It rejects anything that is not digits with an optional single point. It strips leading zeros and caps the whole part at 12 digits. It builds the value in tenths of a kHz and then judges it against the 125-tenth channel step. On a miss it also produces the nearest channels either side as text. converti_frequenza takes the text and an optional band. It runs valore_testo, applica_offset and the band checks, then calcola_fq_byte and codifica_cella. Both take a string_view, so every caller keeps its own string and calls them again whenever it needs an answer.

That is the real problem. The controllo_valori frequency check calls converti_frequenza twice, once per band, and then posto_in_griglia, and at the end it returns nothing but an optional error. The fuzzer repeats valore_testo plus applica_offset plus posto_in_griglia on the same text. The settings keep a string, so nothing guarantees that a stored frequency was ever checked. I want one Frequenza type, probably in a frequenza.h, built from the text. It exposes testo(), rx(), banda(), griglia() and conversione(banda). The validator can then return a variant of Frequenza or ErroreValore, so a caller gets the checked value rather than a yes.

I am moving both functions out rather than wrapping them here. Leaving them public would keep the string path open, and callers would go on using it. The synthesiser file goes back to pure arithmetic on doubles and cells. Its header loses PostoInGriglia, Conversione and the string_view include, and this file no longer needs algorithm or cstdint. Those structs still have users, so they have to be declared in the new header with the same fields.

The grid logic must move over intact. It works on digits precisely so that 160.9125 and 440.9125 are not pushed on or off the grid by double rounding. Digits beyond the fourth decimal place count as off-grid only when any of them is non-zero. Leading zeros do not count toward the 12-digit limit. A bare integer with no point is still readable. banda() must mean the same as "not out of band for VHF, or not for UHF", because the validator now relies on that alone.

Other places need updating too. The fuzzer switches to i.frequenza->testo(), rx() and griglia(), and compares a stored frequency with a Frequenza built from the cells. That needs equality on the type, presumably by text. The error type it matches also becomes ErroreValore. The synthesiser tests build Frequenza(text).conversione(band). They should give the same rx, s, range flags, cells and codificabile as before, and the grid-rounding and round-trip cases should stay unchanged.